When background work such as a search-index merge holds the database writer, and its commit is waiting on a busy disk, an incoming message slice on the GUI thread blocks until the writer is free. The GUI event loop freezes during that wait. The GUI thread should not wait here. The slice should stay pending while the event loop keeps running, receiving should be held as it is during a commit, and the slice should be stored and acknowledged once the writer is let go.

At present flushIntake calls inTransactionCommittingElsewhere, which returns a bool. The commit is handed to another thread, but taking the writer still happens on the calling thread, through the plain Entry. If a background step holds the writer, the GUI thread sits there until it is released. The fix belongs in the queue: it answers with three outcomes (Committing, Refused, WriterBusy) and takes a callback that runs on the main thread once the writer is free. I prefer this to having the server poll or retry on a timer, because the queue knows exactly when the writer is let go, and the callback is skipped if the context has died.

On WriterBusy nothing has run, so the slice's items have to be kept. I move them back into m_intake, set waitingForWriter, and leave committing true so receiving stays held. writerFree clears the flag and committing. If the intake is not open it flushes again, using the moreComing value saved earlier. The object may be destroyed during that flush, so I guard with a QPointer. I resume the held connection only if no new commit started. A stale callback is possible when the wait was not ours, so writerFree must return early when waitingForWriter is not set. The queue test should pin down that a second GUI write gets WriterBusy and that guiWaiting stays set until the commit finishes. The server test should show a background inTransaction holding the writer, the GUI loop staying responsive, and the slice being stored after release.